Exporting or importing very large values between files and a SQLite table loads each value whole into memory, so memory use grows with the biggest file or blob. Large values should be moved in pieces where the table allows it, keeping memory flat and, for big enough values, making the transfer faster. Both thresholds should be shared by all converters and adjustable.

Today the base converter opens the query, reads field bytes through CurrentValueBytes and works out the database file paths. Nothing limits the size of a value held in memory. SQLite's incremental blob I/O can move a value in pieces, but only for a row of a real table that has a row id. So the base class needs two shared static thresholds: an import one, defaulting to 48 MiB, and an export one, defaulting to 2 MiB. It also needs a check the importer and exporter can both call to decide whether a table qualifies.

I use sqlite3_table_column_metadata on "rowid". A view or a WITHOUT ROWID table makes the call fail. A user column that merely has that name is not an INTEGER primary key. Either case returns false, as does a missing connection or handle. An empty schema is passed as a null name, so SQLite searches every attached database for the table. I also need a test that pins down three cases: a WITHOUT ROWID table, a view, and a table with an ordinary column named rowid.